The helper's dialogs all look the same. A failure has no warning sign, the heading is not set apart from the body, and the confirmation says nothing about what is being applied. It only gives the skin's name, with no source, no colours and no preview, so a user cannot tell what they are agreeing to. A slow apply also leaves the user with no feedback and no way to back out of a long download. A second skin opened during an apply should be told to wait instead of being dropped. Alerts should tell problems apart from notices, and the confirmation should show where the skin comes from, its colours and, when the image is already on disk, a thumbnail. Slow applies should show progress with a Cancel button.

Today the dialog front end's showAlert takes only a title and text, and askToApply takes a title and text. Each builds a message box with no icon and exactly two labels, and the tests pin both of those. That leaves no way to mark a failure, and the confirmation cannot describe the skin. The caller in AppDelegate only passes the name into confirmApply, even though it already holds the whole SkinRequest with its accent, secondary and highlight colours and its image URL.

I'm giving alerts a kind. A problem gets the standard warning icon, and everything else gets the helper's own pixmap icon, so every box carries some icon. The heading label is bold, and the box is at least 360 wide so short texts don't produce cramped boxes. The console front end uses the same kind: problems go to standard error and notices to standard output. askToApply takes a details value with the source, the three colours and an optional local image path. AppDelegate fills the path only when the request's image is a local file. A link's image is not fetched before the user agrees, so links get no thumbnail and never trigger a network request just to show a preview.

The details area shows a "From:" label, then a label and hex text for each colour, each with a swatch named swatch-accent, swatch-secondary and swatch-highlight. The swatch pixmaps have to be filled with the exact colour so a test can read the centre pixel. The thumbnail is a label named "thumbnail". It loads without blocking the box, so the test waits up to 1500 ms for it. It scales to fit 160×160 and never enlarges, which gives 160×90 for 1920×1080, 80×160 for 300×600, and 40×100 unchanged. The edge cases matter. A text file, an SVG named .png, and a missing file must all produce no thumbnail. So must a PNG whose IHDR claims 30000×30000, which means checking the declared size before decoding. The file must never be modified. Markup in the source stays literal text, just like the title and text.

For progress, applyStarted receives the skin name and a cancel callback. A window appears only after kProgressDelayMs, so quick applies go straight to their final alert. The heading reads "Downloading Aurora…" and switches to "Applying Aurora…" on engineStarted. downloadProgress may arrive from another thread, so it has to be marshalled to the GUI thread; the bar counts in KiB, so 1 MiB shows as 1024. Cancel calls the callback once. If the callback returns true the window closes. If it returns false, because the download has already ended, the window stays and moves to the applying state. applyEnded closes the window so the final alert takes its place. The console front end needs the matching Ctrl‑C behaviour: SIGINT cancels until the engine starts, and then the previous handler is restored.

In AppDelegate, events held while an operation is in flight now get the busy alert instead of being opened. That needs a "Velmora Helper is busy" notice, which the alert-kind test also covers.

The tests should pin the icon rule per kind, the bold heading and minimum width, and the extra confirmation labels and swatch colours. They should pin the thumbnail sizes and every rejection case, and confirm the file bytes are unchanged. They should also pin the progress delay both ways, the heading changes, cross-thread progress, and the two Cancel outcomes.